Pressing the meet Add button or double-clicking a meet in the main window's list currently opens nothing. The window only announces that a meet editor is wanted, and no window appears. The new meet is created with its placeholder rows, but the user can't see or edit it. Both actions should open a single reusable meet sheet on the right meet, showing its host, date, place, weather and every event's result slots. If creating the meet fails, the sheet should stay closed and the database should stay untouched. The tests should check the visible window, not a signal.

Today MainWindow::handleDoubleClick emits meetEditRequested(std::nullopt) for the meet list, and addMeet emits meetEditRequested(meet) once the new meet and its slots are written. Nothing in the window itself shows a meet. The add tests only count emissions of that signal with a QSignalSpy and read the pin from the emitted optional. I'm adding an openMeetEditor(std::optional<qint64>) next to openRunnerEditor. Called with no pin, it takes the pin from the meet list's selected key and returns silently when nothing is selected, which covers a double-click on empty list space. It then asks ProgramWindows for the editor and presents it only if build succeeds. addMeet passes its new pin straight in.

The editor belongs in ProgramWindows, like the runner editor: a QPointer loaded on demand with Unload::Never, because the sheet is one window reused for every meet and keeps its content when closed. It also gets the ProgramWindows reference, probably so it can reach the pickers for runner and host selection. The destructor has to delete it along with the others, and the comment about which windows unload on close needs updating.

The tests now ask windows().meetEditor() whether it is visible and which meetPin it holds. The failure test checks the editor stays hidden, that there is one message containing "disk is full", and that the dump is unchanged. The old "two adds give increasing pins" check no longer fits, since the editor keeps only the latest meet. Instead I insert a stale 'New Meet' row first and require the pin from the add to be greater, so the add can't pick up an existing placeholder. The double-click test checks both the empty-space click and a real row. The benchmark should time build and save on a full meet.